The check of stored route entries relies on its own approximation of what a command would have played live. For searches it can drift from what the route search actually allows. The prune rules, the allowed areas, the "safe" hold and the longest move length should be usable outside the search, so that a live model of a search matches the real search exactly.

Today the search keeps these rules private. `expandMove` checks the prune conditions inline against the `ExpandContext`: dying without dieok, a changed life count, damage over the energy limit, a disallowed screen or sub-game, or an area outside the allowed ones. `searchRoute` builds the allowed areas by hand from the via areas, the start's area and the goal's target area. `staysSafe` only works on an `ExpandContext` and writes the ROM stop into it. A live-phase model in another file needs the same logic, but it sits inline in the search's functions or, for `staysSafe`, inside the anonymous namespace. The choice is between copying it there or exposing it, and copying means two versions that can drift apart.

So I pull each piece out into a free function declared in this header. The context-based callers become thin wrappers. `goalStaysSafe` takes an optional `romStop` pointer, so a caller that does not care can pass null. I also add `longestMoveTicks`, taken over both move tables and counting the settle phase, so the live window can be sized from it. Tests should confirm that prune results and allowed areas are the same as before, including when the goal has no target area.